When a page's own stylesheets preserve all of its whitespace, a run leaves the page as written. Today the single-file status line still says only "Formatted/Compressed/Trimmed and saved: file", so the user gets no explanation. The status line should say why the page was kept.

ShowSavedStatus builds the engine's status line from the run mode alone: "Compressed and saved: ", "Formatted and saved: " or "Trimmed and saved: " followed by the file. The protocol line for each page whose stylesheets keep all of it is getting a note that the page's stylesheets keep its whitespace everywhere. That note comes from engine::WholePageKeptNote, which reads Data().PageWhiteSpace. A single-file run also shows a status line, so it should carry the same explanation. Otherwise a user who ran Format on one such page sees "saved" and wonders why nothing changed.

I compute the note once before the switch, and only when JobKind is kSingleFile. A tree job's status line covers many pages, and PageWhiteSpace then probably reflects whichever page ran last, so adding the note there would mislead. I append the note to all three mode messages and leave the default case as it is. The test should pin the exact string "Formatted and saved: " + file + note for a single file whose inline style keeps everything.